The content checks for underground levels and the Altar of Wisdom rely on bare numbers. Tile codes 0 to 9, the dungeon place ids 11 to 15, and the "+35" arithmetic that turns a letter tile into a character all appear as literals. A reader cannot tell which fountain, ladder or dungeon a number means, and a change to the tile or place numbering would quietly break these checks. Please express them in terms of the named tile and place codes the project already uses, so they read clearly and follow the numbering. What they accept or reject must not change.

These checks are all written against raw numbers. walksBelow accepts codes 0 through 4 and 6 through 9, which means everything up to 9 except 5 (water). allowedBelow accepts 0 through 9 plus the wall, blank and letter tiles. dungeonLetter switches on places 11 to 15, and comments are the only way to know which dungeon each one is. checkAltarOfWisdom loops over places 11 to 15. letterOf returns t + 35. That only gives 'A' when kLetterA happens to map there, and it is odd because isLetter right beside it already uses kLetterA and kLetterZ.

I want every one of these expressed through named codes so the intent shows in the code itself. letterOf becomes 'A' + (t - kLetterA), which stays correct if the letter block ever moves. walksBelow becomes two ranges, kPlainFountain to kHealingFountain and kFoulFountain to kLadderDown, with a comment saying only water is excluded. allowedBelow spans kPlainFountain to kLadderDown. I considered writing walksBelow as "allowed range and not water" instead. Keeping the two ranges mirrors what the code does now, and its correctness depends on the fountain names bounding the water code exactly. Before relying on that, I still need to check that kHealingFountain is 4, the water tile is 5, kFoulFountain is 6 and kLadderDown is 9. dungeonLetter switches on kDungeonMysti, kDungeonKehol, kDungeonOfFire, kDungeonDeceit and kDungeonOfWater. Once the names say which dungeon each case is, the per-case comments can go. The loop runs from kFirstDungeon to kLastDungeon.

These names have to exist in a shared header with the values the literals had. If any are missing, they need adding there, and their values must be checked against the current numbering. That matters most for kDungeonMysti being 11 and kDungeonKehol being 12, because the old comments list them in that order. Any other file that uses the same literals is probably worth the same treatment, but that still needs a look.

Tests should pin that nothing changes. letterOf(kLetterA) should give 'A' and letterOf(kLetterZ) should give 'Z'. walksBelow should reject water and accept codes 0 to 4 and 6 to 9. allowedBelow should reject codes just outside its ranges. dungeonLetter should still spell E, E, M, T, H across the five dungeons and return 0 for any other place. The altar check should still visit all five dungeons.